Several actions leave the window stale for a whole polling interval. A log opened by hand or from the recent-files menu stays empty until the next pass. Switching on automatic open/close waits, and so does a reload after a font or view change. While the Options dialog is open, monitoring stops: rows lose their real arrival times and alerts sound late. Worse, accepting changed auto-open conditions closes every open log, including logs the person opened by hand. These actions should take effect at once, monitoring should continue during Options, and only logs that no longer qualify should close.

Today `OpenLogByHand` and `OpenRecentFile` call `tabs_->OpenLog` and leave the reading to whatever pass the poll timer runs next. `ToggleAutomaticMode` just checks the menu item, so automatic opening also waits for that timer. `ShowOptions` stops `PollTimer` for as long as the dialog runs and restarts it through a small RAII guard. In `ApplyOptionsResult`, any change to the auto-open conditions calls `CloseAllLogsFromMenu` and returns early. A font change or a reload calls `ResetAllLogs` but asks for no read, so the logs sit empty until the next tick. All of these delays come from the same cause: nothing asks for a pass right away.

I want one small helper in MainWindow that asks for a poll "soon". It uses a zero-delay single shot that runs `PollLogs` only if `PollTimer` is active. `HandleFirstActivation` already does this inline, so I can move that code into the helper and call it from there too. Queuing matters because these calls come from menu commands and from a dialog's accept callback, and a pass must not run inside those. For a single log I would rather not run a full pass. I'll ask the update cycle to read just that file soon, and to read all logs soon after `ResetAllLogs`; `ApplyViewChange` needs the same follow-up. Every call through `cycle_` gets a null check, as the existing `tabs_` checks do. In `OpenRecentFile` I'll turn the combined condition into an early return so the follow-up read sits cleanly after `OpenLog`.

For the Options dialog I'll drop the timer stop and the restart guard altogether. The dialog answers with the settings it opened with, so polling can go on safely underneath it. The comment in `PassChangedLogs` that blames a stopped timer on the dialog then becomes wrong, and it should say that only the time before first activation leaves the timer inactive. For auto-open changes, closing everything is too blunt. I'll have `ApplyOptionsResult` only request a pass, and only when automatic open/close is checked and `cycle_` exists. The automatic pass itself should close what no longer qualifies, which probably needs a look to confirm. With automatic mode off, nothing is closed, because hand-opened logs belong to the person. Removing the early return also means font and colour changes now apply in the same acceptance as an auto-open change.

In `ToggleAutomaticMode`, both routes to the checked state need the quick poll. One is when folders are already defined; the other is inside the accepted callback after the options page, which therefore has to capture `this`. Logs that the automatic pass opens should also be read at once; that belongs in the update cycle.

Tests should pin down several behaviours. A log opened by hand shows its rows without waiting a full interval. Polling, and therefore alerts, continue while the Options dialog is open. Changing the auto-open conditions with automatic mode off leaves every open log open. With automatic mode on, only non-qualifying logs close, and a hand-opened log that still qualifies survives. After a font change the logs refill promptly.